Importing spectrometer data as a new experiment from the workspace reports only success and informational notices. Anything the import flags as a problem never reaches the user, so suspect data can go unnoticed. Such problems should be shown as a separate warning after the success message, and the experiment list should still refresh.

Right now WorkspacePage::import_spectrometer_data passes only a notices list to import_as_new_experiment. It prepends the success line and shows everything in a single info dialog. The importer now keeps warnings apart from notices: the CLI add path passes a warnings list and the experiment editor shows the import's warnings, so the workspace should pass one too. I'll add a QStringList warnings and pass its address as the new argument. After the success dialog I'll call dialogs().show_warning with the warnings joined by newlines, but only when the list is non-empty. I'm keeping warnings out of the info box on purpose, because mixing them in would make a problem read like plain success text.

The error paths return before either dialog appears, which is right, since a failed import has nothing to warn about. refresh_experiment_list still runs after the warning. A GUI test with a fake dialogs implementation should check three things: a warning dialog appears when the import reports warnings, none appears when it reports no warnings, and the order is info first, then the warning.